The vorantis-pages harness cannot open the file list page or the contacts page, because its table of known pages does not include them. Both are wanted so that they can be looked at and tried out by hand alone in a host window, the same way as the other pages. The header comment should name them too.

The harness keeps a table, kKnownPages, of KindDefaults entries. Each entry gives a kind name, a default caption, a default extra string, an index and a window size. It probably uses those defaults when a kind is given without flags, and it probably prints the table for --list. FILELIST and CONTACTS are not in the table, so those pages get no sensible defaults and do not show up in the listing. The fix is to add two entries rather than change how KIND is parsed. FILELIST gets the caption "files", an index of -1 and a size of 520 by 360. CONTACTS gets an empty caption, an index of -1 and a size of 560 by 400. An index of -1 is presumably "no index", as it already is for PANELSERVER.

The header comment also lists which pages the harness reaches, so I will update it. It will mention the file list, the contacts page and the server page's filter rules. I still need to check that these two kind names match what the program actually registers. A manual check is enough for a harness that is never installed: --list should show both kinds, and each should open at its default size.